On the imaging page's band strip, a press does not always go to what is drawn under the pointer. A solo box's enlarged hit area, or a crossover's wide grab zone, can take a press aimed at a band's badge or at a neighbouring crossover's line, arrow or frequency tag. The hover cursor can also disagree with what a press then does. A press should go first to whatever is actually drawn at that point. Only where nothing is drawn should the wider grab zones apply, and then the band lane. The hover cursor should match what a press would do.

Today `pressOnBandStrip` tries every band's `soloReach` first. That is the solo box expanded by 6 pixels. Next it tries `crossoverAt`, which takes anything within 12 pixels across of a line. Only after both does it fall back to `bandAt`. `hover` asks `crossoverAt` and otherwise `bandAt`, so it never considers the solo reach at all. The trouble is the ordering. The generous reach areas outrank things that are drawn. A badge sitting close to a crossover line loses to that crossover. A crossover's tag or arrow inside a neighbouring solo box's reach toggles solo instead of starting a drag. Press and hover each keep their own order, so they can disagree.

I want one place that decides what a point on the strip means, and both `hover` and `pressOnBandStrip` should use it. That place is a `targetAt` on `StripLayout` that returns a kind (solo, band or crossover) and an index. It checks drawn things first: the solo box and the badge, each grown by one pixel for the outline's soft edge, then the crossover line within a pixel, then its tag stretched up to the strip top so the arrow is covered. After that come the reach areas, solo before crossover as now, and finally `bandAt`. Patching the old loop with extra conditions would leave hover with its own logic, so I am not doing that.

The tag rectangle is currently built inline in `paintCrossover`. It has to move into the layout as `crossoverTag` so that painting and hit testing cannot drift apart. `paintCrossover` then takes the layout and a crossover index instead of a strip and an x. On hover, a crossover target sets the left-right cursor. Anything else sets hovered, to the band index for a band target and to `bandAt` otherwise, with the up-down cursor. The saturation page has the same kind of overlap between level handles and crossovers and probably wants the same drawn-first rule.

A test should pin these cases. A press on a badge within 12 pixels of a crossover selects the band and starts a width drag. A press on a crossover's tag or arrow inside a solo reach starts a crossover drag. A press on a drawn solo box toggles solo. A press in empty lane space still selects its band. At each of those points, hover should give the cursor that matches the press.